The generated skin is missing the bitmaps the profile picker needs to turn pages. The two-page format panels have no "More formats" or "Previous formats" labels, no forward or back arrows in normal or hover state, and no background panel behind the picker. With the picker now running, the app probably flags these as missing bitmaps. The bitmap tool also keeps its own copy of profile names, category ranges and extension parsing, which can drift from the app's profile list. The skin should be complete, and the tool should use the same profile data as the app.

Right now this generator draws one button per profile, from 1 to the profile count, in a normal and a hover version. It gets each button's name from vc::tools::profileDisplayName in a local ProfileNames header. It finds the badge tone with its own categoryOf, a table of last numbers per category where anything at 102 or above counts as category 1. It finds the badge text with its own extensionOf, which takes the text between the "*" and the last character of the name. After the buttons it draws the category icons. Nothing draws the controls at the foot of the two-page panels or the panel behind the picker, so the skin folders lack btim_next, btim_pre, Image1, Image4, the arrows Image94, Image93, Image2 and Image5, and Image13.

The main window now builds a real ProfilePicker and checks missingBitmaps(), so these gaps will show up as a warning when the app starts. The fix is to draw those files here, using the same palette and glyph helpers as the rest of the skin. I will add one routine that goes through the four label/arrow pairs. Each pair gets a 280×17 label with right-aligned text, "More formats" for forward and "Previous formats" for back. Each also gets a 30×17 arrow using Glyph::Next or Glyph::Back. Every piece is saved twice: under images/sub/general on the Strip fill with Secondary ink, and under images/sub/move on AccentWash with AccentText ink, with the arrow drawn in Accent. Image13 is a 311×358 Card fill with a one-pixel Border outline, saved only under general. I call this routine from drawPicker right after the profile buttons so the sub folders get filled together.

For the data, I could keep the local copies and fix them by hand, but the app now has profiles/Catalogue.h, which the picker and QualityRates already use. Keeping a second table of names and category boundaries is how the tool and the app fall out of step. So I will drop the local categoryOf and extensionOf, include the catalogue instead of ProfileNames.h, and call vc::profileName, vc::categoryOf, vc::extensionOf and vc::ProfileCount. I still need to check that the catalogue's categoryOf keeps the same boundaries, including 102 and above mapping to 1, and that its extensionOf still keeps the leading dot. This code strips that dot with mid(1) before the text is uppercased, so a change there would cut a letter off every badge.

Edge cases to watch: profiles from 102 on are 311 wide, not 310. Empty names still get the filler image. Index 14 in the icon loop still uses the grey fallback category. The label text box starts at x 12 and is 268 wide, so "Previous formats" at 10pt/600 should fit. The arrow glyph sits in a 13×13 box at (9, 2), which stays inside the 17-pixel strip.

Other places need a look too. Whatever builds this tool must link the profiles library now that it uses the catalogue. If nothing else includes ProfileNames.h, it can probably go. The file names here also have to match what the picker loads for missingBitmaps to come back empty.

A test should run the generator into a temp folder and check that all four labels and four arrows exist in both general and move, that Image13 exists in general, and that the sizes are 280×17, 30×17 and 311×358. It should also check the category mapping at the old boundaries (14/15, 101/102) and that the badge text for a known profile still comes out as the uppercase extension without the dot.